Cancelling a properties dialog on a book that was just saved makes the main window report the book as modified, even though nothing changed. The "modified" state should reflect real changes against the saved file. A cancelled dialog, or an OK that changes nothing, should leave a saved book saved.

The test currently clears the window flag directly with SetModified(false). It then asserts that rejecting the dialog sets the flag again while there is undo history. That assertion encodes the bug: the flag is a loose boolean that anything can raise. The window is moving to a document object whose modified state follows the undo history and a saved mark. So the test should record the save the way a real save does, by marking the document saved at its current file path, and not by poking a flag that no longer exists.

After that, a cancelled dialog must leave IsModified false, and the undo count must stay the same. The "OK with no change" case no longer needs to clear the flag again beforehand. It should also assert that IsModified stays false, because an empty apply adds no step. Other fixtures that call SetModified(false) probably need the same MarkSaved change.